Several test harnesses read the port a server child prints on its first line, and each parses and checks it separately. The TLS fault server harness skips the range check and lets a non-numeric line throw. One shared, consistent way to read a valid port is wanted, so startup failures are reported the same way everywhere.

The TLS pyftpd server constructor reads one line from the child with a 20-second timeout, turns it into an int with std::stoi inside a try/catch, and rejects anything outside 1 to 65535 before stopping the process and throwing with the server log. The plain pyftpd server has the same block copied. The TLS fault server harness in the FTPS tests calls std::stoi without a catch or a range check, so a garbage line throws out of its constructor. The duplication is the cause of this drift.

I am putting the parsing into a ReadPort method on TChildProcess next to ReadLine. It returns 0 on timeout, on end of output, on a non-number and on an out-of-range value, so each caller only needs to check for 0. That method needs <exception> and <string>. Both pyftpd constructors keep their stop-and-throw behaviour. A test should check that a non-numeric line, a line of 0 and a line above 65535 each give 0, and that a valid port comes through unchanged.